Saving every attachment of a Maildir through the messages control goes one attachment at a time: choose a message, choose an attachment, save, repeat. With many attachments this is slow. The save step should write them all as one batch spread across the readers, and it should still stop on the first failure.

Today saveEvery walks each message with setMsgIndex, then each attachment with setAttachmentIndex, and calls SaveAttachment for each one. Every save waits for the one before it, so the readers sit mostly idle. The control now offers SaveAttachments, which takes a list of (message index, attachment index) pairs. It reads them side by side in the readers and hands back, in the order given, a path or an error for each. One failing does not stop the others. So I first gather every pair into a list, still using setMsgIndex to learn each message's AttachmentCount. Then I make one call.

The batch does not throw for a single failed save, but this helper should still abort the run on any failure. So after the batch I walk the results and rethrow the first stored error. That error may surface only after the other saves have finished, not at the moment it happens. If no reader can run, SaveAttachments itself throws MailError, and that should propagate as before.